The source is not wrapped to one consistent line width. Some statements run past the limit the rest of the code keeps, while others are split early where they would fit on one line. The files should be reformatted to a single column limit so the code reads consistently and automatic formatting stays stable. Behaviour must not change.

This is a formatting-only pass, apparently to a wider column limit applied across the project. In ReferenceAnalysis, the VERBOSE > 1 line that prints "WCRT Computation Fixed-Point" sits on a single line after its if and is too long. It needs to break after the condition, with the output statement indented on the next line. The TMPDIR path string under VERBOSE > 3 is split in the middle of the concatenation. It reads better broken right after the `=`, with the whole expression on one continuation line. The same two patterns appear in ResponseTimeAnalysis, so that file should get the same treatment.

The cache, profiler and config tests need the same reflow so that a formatter check passes everywhere. Nothing semantic should move: string contents, operator order and control flow stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.